Writing a PDF page has two problems today. Every page is built as a byte buffer in memory first. Adding a page to an existing document can only report "unreadable" when the document cannot be extended, and if writing the update fails partway, the old file is left with a half-written tail. Pages should stream straight to the file. An existing document should get a precise reason when it cannot be extended. A failed append must leave the file exactly as long as it was.

Right now WritePdf has two paths. For a new document it builds the whole thing with NewPdfDocument and hands the bytes to ReplaceWith. For an existing one it calls PdfDocument::Read, then MakeUpdate, which fills a Bytes update, and then AppendBytes at file->Size(). Every failure in Read or MakeUpdate turns into Result::Unreadable. If AppendBytes fails, nothing undoes a partial write.

I'm moving to the streaming writer interface, which means including pdf_write.h instead of pdf_file.h. PdfDocument now takes the file and has an Open() that returns a Result, and I return that Result unchanged. Callers then see the specific reason, such as an encrypted document, a root that is not a catalog, or no whole revision, instead of a blanket Unreadable. I record oldSize from document.FileSize(), point a FileTailSink at that offset, and call WritePdfUpdate. Then, if that succeeded, I Flush. If anything failed and the sink moved past oldSize, I Truncate back to oldSize and Flush. I use the document's own size rather than file->Size() because that is the length the document was parsed against. For a new file I go through CreateBeside with a sink at 0, then Flush, then Commit. That keeps the old file untouched until the new one is complete, as ReplaceWith probably did. The fuzz seed generator switches to VectorSink and ReadAllSections. Whether WritePdf needs ReadAllSections itself, or whether WritePdfUpdate reads sections on demand, still needs a look.

The tests should pin down three things. Each unextendable case should return its specific code, including a cross-reference stream that lists every object as free and a file cut before its first whole revision. An injected write or flush failure should leave the file at its original length. A new-document failure should leave no partial file behind.